The function that reads a number with either "." or "," as the decimal mark is named and documented as if it only read one term of a flow. Fixture loads, budget fields, header figures and schedule columns all rely on it too. The name and comment should describe what it really is, a general reader of numbers, so that its purpose is clear wherever it is called.

Today parseFlowTerm trims blanks and control characters and tries parseWithPoint on the term. If that fails and the term holds no ".", it swaps each "," for "." and tries again. Nothing in that logic is specific to flow; only the name and the out-parameter flowGpm are. Other callers already lean on it for numbers that are not flows. The demand evaluator reads a typed direct load with it, and its comment even has to explain that the load is read "like a term of the flow". The budget evaluator, the header number reader and the schedule's readNumber for its non-flow columns use it as well. I want to rename it parseNumberEitherMark and the parameter to value, keeping the body as it is. That is cleaner than adding a second general function that wraps the flow one, which would leave two names for the same behaviour.

Inside this file parseFlowText calls it in two places, once for a lone number and once per "+" term. Both calls just switch to the new name. The header declaration and its comment need rewording to list the kinds of numbers it serves. The fuzz target calls it by name and has to follow, as does every other caller listed above. No test should change its result. The fuzz checks still say that a lone number reads as its own term and that an accepted sum equals the sum of its terms.